The season builder that makes sample files records its "what is on show" state wrongly. It marks the first league as viewed but lists every team in the view rows and columns, and its first-division marker doesn't follow the program's numbering. Built files should carry the same view state the program itself saves with the first league, and its first division if it has any, on show.

Right now buildSchedule writes the view state by hand. It sets Header.ViewLeague to 1 and Header.ViewDivision to -1 when the first league has no divisions, or 0 when it has some. Then it fills ViewRows and ViewCols with every team index from 1 to n. That list is a plain identity over the whole season, not the teams of the league and division that are on show, so any multi-league or divided spec builds a file whose view lists differ from a real save. The 0 for "first division" also looks off if the standings code numbers divisions from 1.

Rather than patch the loop, I'll call BuildViewLists from standings/viewlists.h with league 1 and division 1, or -1 when there are no divisions. That way the builder and the program derive the lists the same way and cannot drift. I'm dropping the two header assignments on the assumption that this routine sets ViewLeague and ViewDivision itself, which I still need to check. A test should build a two-league or divided spec and check that the saved view lists hold only the first league's (or first division's) teams.